The index and builder constructors each carry their own copy of the logic that converts and validates the optional `metric` and `encoding` arguments. The two copies can drift apart. That logic should live in one shared place, and neither constructor should change its behaviour or error order.

Today `index_new` and `builder_new` each hold a copy of the same block. It starts from the defaults "cosine" and "i8" and converts `metric_obj` and then `encoding_obj` through `convert_argument`/`to_text`. After that it runs `parse_metric` and then `parse_encoding`. The builder puts its `CorpusId::create` call between the conversion step and the parsing step. So a bad corpus id is reported before an unsupported metric, but after a metric that is not a string. Merging everything into one helper would reorder those errors for the builder.

For that reason I am splitting the work into two functions. The first converts to texts, held in a small struct that carries the defaults. The second parses the texts into a metric/encoding pair. The builder can keep calling `CorpusId::create` between the two, and the index calls them back to back. The header comment should record the fixed order. Tests should pin down the defaults, that a metric error wins over an encoding error, and, for the builder, that a non-string metric is reported before an invalid corpus id, which in turn is reported before an unsupported metric name.